Switching between the map and the coordinate fields in the position picker makes the window grow, and it stays larger afterward. The geotagging and report windows do the same when the user turns pages. Each window should keep one steady size whichever side or page is shown.

Right now ShowMapSide sets the coordinate fields (the N/S and E/W controls, latitude, longitude, altitude, their labels and the map cover) visible to !map, and then sets the browser visible to map. When the user goes back to the coordinates, the fields are shown while the browser is still visible. Showing a widget lays the window out immediately, so for a moment both sides are present. The window grows to fit them, and hiding the browser afterwards does not shrink it again.

The fix is to order the calls so that whatever goes away is hidden first. When map is true, I hide the fields and then show the browser. When it is false, I hide the browser and then show the fields. I am not fixing the size or disabling the layout, because either would fight the fit-to-language sizing. GEODlg::ShowPhotoArea and CREPDlg's tab switching have the same problem and get the same ordering. The picker's screenshot test should process events after switching to the coordinates, so the picture shows the settled layout. The fit test should check that width and height stay the same across every page.